The test suite has two separate ways of handling modal boxes. Most tests use a shared helper that only answers message boxes and records what they said. One test file carries its own private watcher that runs an action while each box is open, waits for a condition and notes the board and the view before closing. These overlap, and the private one cannot be reused. I want a single shared helper that acts as the user for any modal box, so every test handles boxes the same way.

Today the dialog tests, the window-link tests and the file-dialog tests each create a `MessageBoxAnswerer` from `message_box_answerer.h`. They read `seen.size()` and `seen.first()` and sometimes pass a list of answers, as in `saveAsksBeforeReplacing`. Separately, one test file defines `WhileBoxOpen` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and gives each new box to the next step. It runs that step's `act`, waits up to 5000 ms for `settled`, and records the kind, text, icon, board and view. Then it closes the box from a zero-delay single-shot timer, so that a box opened by the closing still gets seen. Boxes beyond the steps, or boxes that open over a step's box, are closed at once.

Both helpers play the user at a modal box, so I am merging them into one shared helper, `ModalBoxUser` in `modal_box_user.h`. The name now says that it handles modal boxes in general, not only message boxes. Any callers still using the old header or class name need a look. The merged helper has to keep what the existing callers rely on: a default constructor, a constructor that takes answers, and the `seen` list. It probably also needs the step-driven mode. That mode must keep the deferred close, the default of OK or reject, and the rule that a box opened over an active step's box is closed at once. The file that held `WhileBoxOpen` then includes the shared header instead.

The file-dialog test types a path into the line edit and presses Return. I am moving that into a shared helper as well. The existing tests should still pass without changes to what they check. That covers error dialogs opened inside an open error dialog, the mouse being released while a box shows, and the no-data box text.